When DCSLoad runs on a driver that still holds a binding, the driver forgets its items and most of its tags, but the SP, OP and PV-import tag lists are never emptied and those tags are never closed. They leak into the library run. A reload on a bound driver should empty those lists and close their tags first. The list handles and the Mode and Init tags should stay as they are, so the next DCSReset still finds and tears them down.

Today the only code that empties the three tag lists is in ResetDriver, through EmptyAndForget. For each list it walks the rows with WalkList, releases any item slots the walk did not reach, and then sets the handle to nullptr, because a handle must not outlive its library run. DCSLoad needs the emptying without the forgetting. The handles have to survive a load so DCSReset can still use them. So I can't just call EmptyAndForget from the load path. I'll split it. A plain EmptyList does the walk and the release of unwalked items, and takes the handle by value. EmptyTagLists runs it over SPTagList, OPTagList and PVImportTagList, using the same clamped row counts as before. ResetDriver calls EmptyTagLists and then nulls the three handles itself, and the comment about stale handles moves there. DCSLoad calls EmptyTagLists only when HoldsBinding is true. The call must come before DeclareDriverFields and ClearLoadHandles, while the row counts and item arrays still describe the old binding.

EmptyList still skips the release step when a list is null. One case needs a look: a later DCSReset walks lists that a load has already emptied. I expect ClearLoadHandles clears the item slots, so nothing gets released twice, but I should check that. A test should bind a driver and call DCSLoad again. It should confirm that the listed tags and items are closed, that the list handles are still non-null, and that a following DCSReset completes cleanly and nulls the handles.